The update tests reach into the controller's private implementation. They read fields such as the base URLs, the public key, the tool path and the canUpdate flag, and they drive dialog widgets through that private struct. This ties every test to internal layout, so refactoring the controller breaks tests that check nothing a user would see. The tests should instead observe the update feature from outside. That means the dialog's widgets as found under the program window, the lock beside the AppImage, the download folders in the cache, and what the fake updater tool records, including its process id.

Today the test kit gives the tests key pairs, signing, file helpers and a fake updater script. The script logs its arguments, working folder and environment to files next to its state path and behaves according to a mode file. Anything beyond that comes from the controller's Impl. Tests call f.make() to get an Impl pointer, read d->baseUrls and d->publicKey, and touch d->dialog and its child widgets directly. With that setup the private header is in effect part of the test API.

I want the tests to see what a user sees, so the shared kit needs a way to find the dialog without Impl. The dialog already carries the object name "VyrUpdateDialog" and is parented to the window. I'll add a small UpdateDialog struct holding raw pointers to the dialog, status label, progress bar, the two checkboxes, the hint and the four buttons. findUpdateDialog looks for the dialog as a direct child only, so an unrelated nested QDialog can't match. It then finds each widget by object name inside it. When no dialog exists, every member stays null, which lets a test assert on absence. buttonStates moves into the kit as a three-digit string for check, download and install. Its form stays a pointer argument so existing QCOMPARE(::buttonStates(d), "100") call sites keep working. The helpers sit at global scope, outside the UpdateTestKit namespace, to match that call style.

Some state can't be read off widgets. One such question is whether an operation is still running. The controller probably holds a QLockFile named after the AppImage with ".vyr-update.lock" appended. So holdsUpdateLock reads the lock info and compares the pid against QCoreApplication::applicationPid(). This distinguishes "our process holds it" from a stale or foreign lock. The getLockInfo check has to come first, so that a missing lock file yields false.

Downloads need the same treatment. I'll list "update-*" directories under the writable CacheLocation, including hidden ones. candidatePath returns the candidate.AppImage path only when exactly one folder exists. That forces tests to notice leftovers or duplicate downloads rather than quietly picking one. An empty string for zero or several is deliberate.

To check that a hung or cancelled tool was really killed, the test needs the tool's pid. The script will echo $$ into "$tool.pid" before anything else, so even a mode that hangs immediately leaves it behind. Both installFakeTool and setFakeToolMode must delete the .pid file alongside the others. Otherwise a pid from an earlier run could be mistaken for the current one. The header comment describing the logged files has to mention .pid too.

Afterwards the controller tests, and the viewer window test that currently includes updatecontroller_p.h, need rewriting against public accessors like servers(), publicKey(), applicationName(), channel() and build(), plus these helpers. Tests should pin down a few things. A freshly built controller's dialog has every widget present, hidden, and shows "100". A found-by-window dialog matches the one the menu action shows. The lock is held only while an operation runs. Exactly one download folder with a candidate exists after a successful download, and none remain after cleanup.